The test flows are about to run Setup and the uninstaller as a limited user, chosen by an environment setting. The helpers that make and remove Unix symlinks through Wine's ln and sh would then follow that setting, or whatever default ProgramRun applies. They could run without rights and fail to create or delete links. These helpers should keep running with the test program's own rights, whatever the flows' programs run as.

MakeLink starts Z:\bin\ln through ProgramRun with only the program, the arguments and the folder, and RemoveLink starts Z:\bin\sh with only the program and the arguments. They take ProgramRun's default identity. SetupRun's default is changing to DefaultRunAs(), which reads SETUP_TESTS_RUN_AS. That makes "how programs run" a choice made per test run. The link helpers are test plumbing, though, not the program under test. The link target folders may need the test program's rights, and a limited token would make the wait on Exists(link), or on the done marker, simply time out after 30000 ms. So I pass RunAs::Administrator to both explicitly. That means filling the positional slots before it: nullptr for the environment pointer, and an empty folder string for RemoveLink.

I'd rather pin these two calls than make them follow DefaultRunAs(). Following the setting would couple the link fixtures to the mode being tested. Leaving them implicit would make them depend on whatever ProgramRun's default ends up being. A short comment says why. With SETUP_TESTS_RUN_AS=limited, the link-based tests should still create and remove their links.